Applying a web theme works only on a whole page: it looks up the page-details block inside the page and writes into it directly. Edits are moving to a copy-then-commit model so they can be undone. The theme should therefore be applicable to a detached page-properties block, such as a copy being edited, and the whole-page behaviour should stay the same.

Right now ApplyTheme takes a TPagelette, fetches the first page item with page.Page.Items(0), and gets the theme with themes.Items.Items(index). It returns false if either is missing. Otherwise it writes ThemeName, Background, IndentMargin and the other fields into details->PagePropertiesBlock in place. Other parts of the code now build a TBlockEdit copy, let panels fill it, and commit it through the document. That means code holding only a TPagePropertiesBlock inside an edit has no way to apply a theme to it.

I'll split the function. A new overload takes a TPagePropertiesBlock& and does the theme lookup and field copying. The page version keeps its signature and returns details && ApplyTheme(themes, index, details->PagePropertiesBlock). It still returns false when the page has no details item or the index is out of range. A test should check that a bad index leaves the block unchanged and returns false. It should also check that the block overload fills the fields, for example ThemeName and IndentMargin from a Forest theme. Callers that now mutate the page directly probably need a look so they can move to the edit path.